The list of site parameters is written out by hand in several places: the site file reader, the grid texts, and the fuzz harness that checks every real site value is finite. Each copy can fall out of step when a parameter is added or renamed. The fuzzer should check exactly the real fields the file format defines.

Right now the site-file fuzzer catches KelmarError from ReadSiteBytes. It then takes a const reference to TSiteParams and loops over a literal brace list of twelve doubles, Lat through Corr, calling fuzz::RequireFinite with the generic label "a site parameter". The site file reader has its own SITE_ROWS table of key, member pointer and comment, and the grid texts keep SITE_LABELS and a hand-written SiteValueTexts. That makes three copies of the same field list. The site reader is moving to a shared SITE_FIELDS table in model/record_fields.h, so the fuzzer should use that table too instead of keeping a fourth copy.

In the fuzzer I include that header and walk SITE_FIELDS. I skip any entry whose Kind is not FieldKind::Real, so the Saturat, Permafr and Fortype flags are left out as they were before. For each real field I read model->Site through the field's Real member pointer. I pass field.Key as the label, so a failure names the exact key. The rest of the harness, the climatology load and the TRunSettings reset, stays as it is. A fuzz run should still flag a NaN or infinite Lat or Corr. It should now name which key caused it.